The help dialog test claims to check that a link inside a help page, including its anchor, resolves within the help collection. It doesn't really check this. I want the test to follow an anchored link from the current page, confirm the browser lands on that exact URL, and confirm the linked page's content appears.

Right now the test calls setSource with the relative URL "analiza.html#przedzialy" resolved against an empty QUrl. That leaves it relative rather than resolving it against the page being shown. It then resolves "wydruk.html" against whatever source results and only checks for text from that page. The anchored link is never checked. Nothing asserts the source after navigation or that the analiza page's content appeared. A regression in how fragments or relative links map into the collection would go unnoticed.

I'll resolve "analiza.html#przedzialy" against the browser's current source, so it behaves like a real in-page link click. After setSource, I'll assert that source() equals that URL, fragment included, and that the plain text contains "Przedział fryzjerski". I'm dropping the extra hop to wydruk.html because it didn't exercise anchors. The text probably needs checking against the actual help content so it really comes from the analiza page. I should also check that the viewer's URL scheme keeps the fragment intact.